Protecting a link with a password writes the checker script beside the page's current address at the moment the link is set. An unsaved page gets no script. A page later saved elsewhere leaves the script behind. The script should end up next to the page wherever and whenever the page is saved, without overwriting one the site already keeps.

Today SetOrReplacePassword ends by calling writeScriptFile(docUrl). That function turns docUrl into a PC path with SIFUtil::URLtoPCPath and gives up when the path is empty. It writes kPasswordScriptName atomically into the parent folder unless a file of that name already exists or the existence check itself fails. So the file lands where the page is now, not where it gets saved. A page that has never been saved gets nothing, and Save As to another folder leaves the checker in the old place.

I will register the script text on the document as a companion file through host::addCompanionFile, and drop the direct write. The host can then write it beside the page when it saves. The host should keep the existing rule that a script of that name already there belongs to the site and is left alone, but the save path still needs a look to confirm that. I keep the docUrl parameter so callers don't change, mark it unused, and update the header comment.

A test should pin down three things. Protecting a link on an unsaved page, then saving it, yields the script beside the saved file. Saving to a second folder puts it there too. An existing file of that name is not overwritten. Failure cases must still write nothing and register nothing.